The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and a few trailing comments sit one column off. This file has three such spots: the known-header test and the "truncated" error message in the BMP pixel check, and the planes / bits-per-pixel comments in the BMP encoder. Every file should be brought to the formatter's output, so a formatting check stays clean and later reviews show only real changes. Behaviour must not change.

In this file, CheckPixelsPresent builds knownHeader from five comparisons of headerSize (12, 40, 56, 108, 124). It splits that expression after the fourth term, although the whole expression fits on one continuation line. The PictureError thrown when size is below needed breaks its string concatenation at a point the formatter would not choose. In EncodeBMP, the trailing comments on the two PutLE16 calls are one column out of line with the comment on the PutLE32 above them. The same kind of drift shows up across the other sources and tests, so the cause is probably that code was wrapped by hand, or under different settings, from what the formatter now enforces.

I will run the project's formatter over the tree and keep its output rather than fix lines by hand. Hand edits would fix these spots but leave the tree one reformat away from churn, and the tool's output is the only layout a formatting check accepts. I will not change any logic, condition, constant or message text. For example, the error still reads "the BMP file is truncated (… bytes, its pixels need …)".

The one edit that is more than whitespace is in another file. There, include sorting puts jerror.h ahead of jpeglib.h, under a comment saying jpeglib.h needs size_t and FILE declared first. I still need to confirm that this order compiles cleanly. No new unit test applies, because nothing observable changes. The existing picture, CLI and window tests should pass unchanged, and a formatter dry run in check mode pins down that the tree stays formatted.